In the add/edit window, the rent and deposit boxes accept only digits, and that part works. On X11, though, some editing keys do nothing in these boxes. Delete and Shift+Delete are ignored, and probably Enter too, while the same keys work in every other box. Someone fixing a figure cannot delete forward or cut a selection with the keyboard. The boxes should behave like any other edit for every editing and shortcut key: Delete, Backspace, the arrows, Home/End, select all, cut, copy, paste and undo. Typed characters other than digits should still be dropped.

The digit filter decides on a key press by looking at its text. It lets the key through when the text is empty, when isCommandKey says the key is a command (Tab, Backtab, or Ctrl, Meta or Alt held), or when every character passes isAcceptedCharacter, which accepts 0x08 and the digits. Anything else with text is swallowed. On X11 a key press carries a control character as its text. Backspace arrives as BS, so it survives only because 0x08 is whitelisted. Delete arrives as DEL (0x7f), which fails the whitelist, and Shift is not a command modifier, so both Delete and Shift+Delete are eaten. Enter (CR) is probably eaten for the same reason. Arrows, Home and End carry no text, and Ctrl+letter is saved by the modifier check, so those already work.

The obvious fix is to add 0x7f, and then CR and Escape, to isAcceptedCharacter. That is whack-a-mole, and it has a side effect. The same whitelist filters the input method's commit string, so a control character there would be let into the box as text. I would rather separate the two questions. First, does this key type text at all? A new typesText answers that: with Ctrl, Alt or Meta held the answer is no, and otherwise the answer is yes only if the text contains a printable character. Second, if it types text, is that text all digits? For that, digitsOnly keeps characters 0 to 9. The input method path uses digitsOnly too, so a commit string loses everything but digits. With this split, isAcceptedCharacter and isCommandKey can go. Tab's text is a control character, so Tab is no longer a special case. I still need to check whether anything else in the project calls DigitFilter::isAcceptedCharacter before I remove it from the header.

Some edge cases need care. Space is printable, so it is still dropped, and so are '.', '-' and letters. Text that mixes digits with anything else is dropped as a whole, as it is today. Shift+Delete must reach the edit so it cuts. Ctrl+V pastes whatever is on the clipboard. The key filter never sees pasted text, which matches today's behaviour and is left alone here.

The test has to reproduce X11's texts. QTest's own key clicks probably give Delete no text, so the bug would never show through them. I will write a small helper, x11KeyText, that gives DEL for Delete, BS for Backspace, the control code for Ctrl plus a letter, the character itself for printable ASCII, and nothing for the rest. Each step is sent with QTest::sendKeyEvent, which takes that text explicitly.

The data-driven test, digitBoxesTakeEditingKeys, puts "1234" into each of the four digit boxes through its user property. These are ComboBox_ZuJin, ComboBox_YaJin, DBComboBox_ZuJin and DBEdit_Yajin. It then plays a key sequence and compares the shown text. The rows cover the following. Home then Delete gives "234". Select-all then Delete empties the box. A Shift+Delete cut pasted at the start gives "4123". Arrows with Backspace and Delete give "13". End then Backspace gives "123". Cut and paste twice, and copy then paste at the end, both give "12341234". Undo restores "1234". Finally, a letter, a space, a point and a minus leave "1234" untouched.